The resource fuzz targets each keep their own copy of the same helper that serializes a record into a byte vector and aborts if writing fails. The texture target also has its own oversized-image pre-check. The copies can drift apart. The fuzzers should share one implementation so their round-trip checks stay consistent and new targets need no copy-paste.

Right now the speech-data fuzzer defines a local PayloadOf in an anonymous namespace. It builds an SWbuffer, wraps it in a write-mode SWchunkstream, calls Write, aborts on failure, and returns buffer.ToVector(). The texture fuzzer has a near-identical PayloadOf for SWtexture, plus ClaimsTooManyPixels, which scans TXHD chunks for a width × height above 1 << 22. Both fuzzers compare payloads before and after a failed Read, and the texture fuzzer then compares a re-read against the written bytes. Those comparisons only mean something if every target serializes the same way.

I'm moving these helpers into a shared test-support header, record_payload.h. The payload helper becomes RecordPayloadOf, and the pixel check becomes ClaimsMorePixelsThan, which takes the limit as an argument so each caller chooses its own bound. In the speech fuzzer, the three PayloadOf calls switch to RecordPayloadOf and the buffer.h include goes away. The shared helper has to keep the abort-on-write-failure behaviour, because the fuzzers rely on it. The fuzz properties themselves stay the same: a failed read leaves the object unchanged, and a written record re-reads equal.